When the sample-installation script fails partway, the test fixture throws from its constructor and the database and logins it may already have made are never dropped. They leak into the cluster for the rest of the run. Cleanup should also happen on that failure path.

Today the constructor sets m_created just before it runs the sample-installation script, and the SampleInstallation destructor drops the database and both roles when that flag is set. But if the script exits non-zero, the constructor throws. C++ never runs the destructor of an object whose constructor did not finish, so the comment about the script stopping half-way is never acted on. Only already-built members get destroyed. So I'm moving the drop into a small member type, DropInstallation. It copies the database name and the two user names, and its destructor does the same forced DROP DATABASE and DROP ROLE IF EXISTS, swallowing errors as before. I create it right before the script runs, once the names are known. The header forward-declares the type, and the source defines it before the constructor and destructor that need it complete.

Order matters here. m_drop is declared before m_legacy, m_target and m_panel, so it is destroyed after them. The destructor body also still resets them explicitly. Either way the sessions are closed before the drop, and WITH (FORCE) covers anything left. While here, I'm pulling StartPanel's locale environment into a named map and moving its comment above it. A test should force the script to fail and then check that the database and both roles are gone.